When a booklet goes to a printer, the pages are laid out as if the whole sheet could be printed. Most printers cannot print near the edge of the paper, so text along the borders gets clipped. The dialog should take the printer's unprintable margin for the chosen paper size into account. It should shrink the pages just enough to keep that margin clear on every edge, and the plan shown to the user should say how much the pages are reduced.

Printer descriptions already list media names, and I am adding a per-medium margin list next to them. What's missing is a way to pick the margin that applies to the chosen paper, and a way to turn that margin into a scale for the booklet's cells. For the lookup, printerMargin walks the media and returns the margin of the first non-custom entry whose size matches the paper in portrait. It returns 0 when nothing matches, when the printer gives no margins, or when the two lists differ in length. I skip the "custom_min/max" range entries because their margins describe the range limits, not a real sheet. For the scale, I don't want a separate formula for each mode. Instead, marginScale asks sideCellRects for the first cell twice, once whole and once inset by the margin converted from hundredths of a millimetre to points, and lets fitScale fit one inside the other. That way the four-up and eight-up geometry stays in one place.

The unit tests pin down the margin lookup. They check A4 and letter picking their own margins, A3 with no matching medium giving 0, and a printer without margins giving 0. They also check the scale: no margin gives 1. An A5 cell on A4 loses the margin once on the outer edge and twice on the height, so 6 mm gives (210−12)/210. Eight-up cells lose 6 mm on each dimension. The dialog test should expect the reduction sentence in the plan.